Entries of the same second whose text differs only in letter case ("a" and "A") are ordered by when they were added: a new equal line goes first. Saving the history and loading it again, or loading lines in another order, can therefore swap them. The order should depend only on the entries themselves.

LessIgnoringCase first compares the fixed-width date and time digits up to kTextAt with memcmp. It then compares the rest of each line with lexicographical_compare on upper-cased bytes. Two lines that differ only in case are equivalent under this order, so AddEntry places them by insertion order, with the new one first. Loading saved lines, where the items of one hour may come in any order, gives a different result. The fix is a tiebreak that makes the order total. If the case-insensitive comparison finds the lines equal, the plain byte comparison a < b decides. To keep that, I write the loop by hand: it compares upper-cased bytes up to the shorter length, then the shorter line comes first, then the bytes. The digit prefix still uses memcmp.

Then "A" sorts before "a" because it has the smaller byte. I also update the header comment on AddEntry. A test should check that adding "a" after "A" now returns index 2 instead of 1. It should also save the lines, reverse the items of one hour, load them, and get the same order back.